The access-values code that reads and writes a customer's panel access settings refers to the Downloading table, its key, and the DEVICE_CODE, ACCESS_CODE, CALLBACK_CODE, AUTOANSWER_BYPASS and RINGS columns through string literals typed out by hand. The same names are spelled again in the schema definitions, the default-row builder and the secret-column check. A typo or a rename in one place goes unnoticed until a query quietly returns null. This file should draw its table and column names from the same single definition the rest of the database layer now uses. Load and store should behave exactly as they do today.

Right now `load` fetches the Downloading row for a customer and reads each field by a literal column name. `store` compares the current row against the new `AccessValues` and collects only the fields that differ into a `QVariantMap`. For AUTOANSWER_BYPASS and RINGS it also writes when the stored value is null. If nothing differs it returns true. Otherwise it calls `DataModule1->editRow(kTable, key, changes)`. `kTable` and `kKey` are file-level literals "Downloading" and "DOWNLOADING_ID". The weakness is duplication. The schema side, the default-table builder and the secret-column list are moving to the shared `cols::` definitions. This file would become the last place that hard-codes these names, so it could drift out of sync.

I'll include "database/Columns.h", pull in `cols::downloading` with a using-directive in the anonymous namespace, and derive `kTable` and `kKey` from `Table.text()` and `Table.keyText()`. Every column literal becomes `DeviceCode.text()`, `AccessCode.text()` and so on. I'm keeping the `QString` plumbing (`r.value(...)`, `changes.insert(...)`, the `text` lambda) rather than reworking the helpers to take column objects. `QSqlRecord` and `editRow` want strings anyway, and the narrower edit keeps the logic untouched. Keeping `kTable`/`kKey` as named constants also means the remaining uses of them in this file need no edits.

The risk is that a `.text()` or `keyText()` value differs from the old literal, for example in case or the key name. `QSqlRecord::value` by name would then return an invalid variant. That would make load return empty fields and make store rewrite every field each time. I'll check that the column definitions produce exactly the old spellings, and that the `Table` key really is DOWNLOADING_ID. The using-directive could also clash with local names such as `rings` or `bypass`. Those are lowercase while the column objects are capitalized, so they should coexist, but I'll compile to confirm.

A test should load a default Downloading row and see the expected device and access codes and a rings value of 8. It should store unchanged values and find that no edit happens. It should then change a single field, such as rings, and confirm only that column is written.